Error and status text that the programs print to stdout and stderr is passed through raw. Exception messages and other strings come straight from the data, so they can hold characters that do odd things on a terminal. All console output should be made printable, consistently, in every program and library.

In the unit loader, two places print exception text to stderr. unitsLoaderFinalization writes e.what() when CheckFinalized throws, and Unload writes the unit name plus e.what() when a unit's finalization throws. Both hand the raw C string to fprintf. Whatever the thrower put in the message, such as paths, database text or data values, goes to the console unfiltered. The same pattern shows up in the host, the server tool and the headless path of Messages::Show. There the text is a QString run through qPrintable, or a raw e.what(). So I want one shared conversion, base::Printable, and every console write should go through it.

Here I wrap e.what() in base::Printable and then qPrintable, and include base/Printable.h. The copy passed to ui::Messages::Show stays raw, because a dialog is not a terminal. u.name is printed unchanged. It is probably a fixed name, but that is worth checking. The catch (...) message is a literal and needs nothing. A test should throw with a control character in the message and check that stderr gets the printable form.